When the office process dies before it accepts connections, the bridge gives up after one try. One hung call into the office also blocks the host with no limit. The office should be restarted a few times before the bridge fails, and a single call should have a time limit that can be configured. Each host thread should be able to work with its own office.

Today OfficeOptions only covers whether to start the office and how long to wait for it to accept connections. An office that exits during startup is not retried, and nothing bounds how long one call may take. CreateServiceManager builds a node around one process-wide RemoteServiceManager, so every thread shares a single office. I am adding two options to the struct. StartAttempts, default 3, is how many times to start an office that ends before connecting. CallTimeoutSeconds, default 120, is how long one call may run before the office is ended, with 0 meaning no limit. Putting them in the existing options keeps SetOfficeOptions and CurrentOfficeOptions as the only way to configure them.

Service-manager creation moves to CurrentOffice().ServiceManager() through the OfficeConnection in office_connection.h. The header comment has to say that the connect functions act on the calling thread's office, while the options still apply to the process-wide default office. DefaultOfficeOptions probably needs to return the new defaults. Tests should check that an office that dies at startup is started again up to StartAttempts times and then reports what was tried. They should also check that a call running past CallTimeoutSeconds ends the office, and that 0 disables the limit.